The logistic curve fit sometimes stops at a worse answer than the data allow, most often in 5PL fits. On noise-free optical-density standards with an asymmetry above 1, the simplex ends with the bottom pinned on its lower bound and the objective at 1.0 where it should reach 0. On real large-response data it likewise stops above the bound at a higher objective than the true minimum. Fits should reach the lowest objective, including minima that lie exactly on the bottom bound. Making the fit faster or more thorough must not stop it from seeing standards data that callers change in place.

The fit minimises CurveFitUni5PL::nm_lc5p_func or CurveFitUni4PL::nm_lc4p_func. These read the shared CurveFit::g_xConc and CurveFit::g_yDEPp arrays and sum squared residuals. Each residual is weighted by 1/(basis+1e-10)², where the basis is the response, floored at 0.3. One simplex run can settle in a poor place, especially when it hits the bottom bound of 0.6 × the smallest response, and nothing then moves it off. So I plan to let the fit try further starts and keep the best result. To make those extra evaluations cheap, the objective will keep per-point values between calls.

That caching is the risky part. Callers write into g_xConc and g_yDEPp directly, so a cache keyed on anything weaker than the current contents would quietly return the old objective. objectiveWeights already checks one evaluation against a hand-computed sum. I will extend it: after the first call, change one concentration (index 7 to 2000) and one response (index 0 to 0.2), recompute the expected sum by hand with the same weighting, and require the second evaluation to match within 1e-12. The changed response falls below 0.3, so the new check also exercises the weight floor, not only the residual.

Better minimisation breaks an assumption in startValues. It demands bottom > 0.6 × responses.first(), strictly. But for the 5PL on the large responses, the true lowest objective has A at exactly 24, which is the bound. An outside check (SciPy least_squares, and Nelder-Mead from many starts) gives 0.0065717 at A 24, D 4455.5, C 74.148, B 0.91918, E 1.3872. The old fit only stayed above the bound because it stopped early at a higher objective. The honest requirement is that the bottom never goes below the bound, so the check becomes >=. I will note the reference minimum in a comment so the change does not read as a weakened test.

For noiseFreeStandards I will add a 5PL optical-density row with E above 1 (0.06, 1.5, 50, 3.2, 1.8, 1000). That is the case where the simplex alone ended on the bound with objective 1.0. It pins the actual regression: the fit must leave the bound and recover the noise-free curve. The other rows stay as they are and keep guarding the cases that already worked. I still need to confirm that the fitting code's logging keeps the single "fitted min value" Info line that startValues counts, even with several starts.